The deck solver that grades our media kit's deals is too slow. Solving the 2,000 seeded deals in the benchmark takes long enough that regrading the deck files is a chore. Make it solve noticeably more deals per CPU second. The results must not change at all. Every deal must get the same clearable verdict and the same best remaining count as the full level search the deck files were first graded with. Because the files store the move line, it must also produce the very same sequence of moves, not merely an equally good one.

Right now every node holds only the mask of cards still on the table, plus the waste rank, the play, the level and the parent. To find plays, `ExpandFrom` intersects the mask with `playableOnto_[rank]`. It then pays a covering test, `mask & covering_[p]`, for every candidate, and discards the buried ones. `TurnOnto` does the same work through `HasPlay` for each known tableau not yet seen with the turned rank. So most of the inner loop goes on re-deriving which cards are uncovered, and that answer barely changes from one play to the next. Removing one card can uncover only the cards it was lying on.

I'll make each node carry its open cards: the cards in the mask that no other card lies on. A play is then just `open & playableOnto_[rank]`, with no covering test. To keep open cards up to date, I'll build, once in the constructor, the inverse of `covering_`: for each card, the cards it lies on. After playing p, the new open set is the old one without p, plus any card p lay on that is now uncovered within the remaining mask. Only those few cards need the covering check. The deal setup also caches each tableau card's rank, so making a node no longer takes `deal_[p] % kRanks`. I could instead cache open sets per tableau in the hash table. But the node already exists when it is expanded, and deriving open incrementally from the parent is cheaper than a lookup.

Since the open set depends only on the mask, I'll store it in `Reached` too. Then `TurnOnto` can test for a play straight from the stored tableau. I'll also split the per-tableau waste-rank bits out of `Reached` into their own vector of 16-bit words. Every `AddNode` and every turn reads them, and a small dense array stays in the nearest cache, unlike the wider records. This probably needs fewer than 16 ranks, which should be confirmed against `kRanks`. The start node at level 0 needs its open set computed from scratch: the cards whose covering set misses the full tableau. I'll also reorder `Node` so the two masks come first and the small fields pack after `parent`.

The hard constraint is identical output, and that means identical node order. Plays are still enumerated lowest position first with `countr_zero`. Deduplication is still keyed on the mask and rank pair, and turning still walks tableaus in first-reached order. So node numbering and parents, and therefore the move line, should not change. The early return when the mask reaches zero also has to keep firing at the same node.

Separately, the tableau hash mixes only 32 bits, shifting and XOR-ing before a 32-bit multiply. I'll switch it to a 64-bit golden-ratio multiply of the whole mask and take the top bits. That needs a stored shift, set in the constructor and recomputed in `Grow` after the swap, from the new slot count.

For tests, the important one compares this solver against the full level search kept in the test tree. It should run seeded deals with the whole stock and with a short stock of 9 turns, and assert equal `clearable`, equal `bestRemaining`, and equal formatted moves. It should also check that both clearable and unclearable deals occurred, so neither path goes unexercised. The benchmark should run both solvers over the same deals in one run, so the speed-up can be read directly.